Move the shared drawing helpers and the edition check out of the setup module, so that setup screens and other screens can use one common set. Today the centred text, the right-hand vertical label, the up/down hints, the bottom caption and the edition-input check all carry a "setup" prefix and live in setup code. Other screens cannot use them cleanly, and drawing that should match gets duplicated. Every screen should keep looking exactly as it does now.

The SYSTEM INFO screen draws through setup-prefixed helpers. drawEntry uses setupDrawCentred for the caption (FONT_TEXT_14, COLOUR_LABEL) and the value (FONT_TEXT_18, COLOUR_WHITE). setupInfoDraw reads setupEditionSet to choose between "QX-70-S" and "QX-70" and between the two part numbers, and it draws "OK" with setupDrawRightLabel. Those helpers are being taken out of the setup module into a general furniture header, under neutral names. The edition check moves to editionUnit, which probably lives in the controller, so this file has to include both app/controller.h and app/furniture.h. I also switch drawEntry and the "OK" label to drawCentredText and drawRightLabel. setupDrawTitle stays in setup because it is the setup-specific green title.

I could keep thin setup-prefixed wrappers so callers don't change. But that leaves two names for one thing, so I rename the call sites directly here, in the list screen and in the editor screens. The bottom label now takes its colour as an argument, but this screen draws no bottom label, so that does not touch it. Pixel output must not change. The tests should pin that down: each caption and value pair renders identically to a reference drawing, with ink in both cells, and the model and part number still follow the edition input. I still need to check that editionUnit samples the same discrete input that setupEditionSet did.